The program links the network stack into its main executable, so every start loads it, even though the tray program mostly sits idle and reaches the network only when a check runs. Networking should be a separately loaded part, like the workbook writer already is, and opened only at the first web request. Page fetching must behave as before: redirects, the size cap, cookies per session, extra trusted certificates and failure reasons. A copy of the program whose network part is missing should fail every phone and clearly say why, not report a vague lost connection.

The fetcher owns a QNetworkAccessManager that it creates at the first request. It installs a proxy factory that skips proxies for localhost and loopback addresses and gives the manager a fresh cookie jar. Each request turns off redirects and caching, sets headers, uses verified TLS with the extra CA certificates added, and limits the read buffer to 64 KiB. The reply is watched through metaDataChanged, readyRead and finished. Those handlers apply maxBytes to the Content-Length and to the bytes received, then sort the result into an HTTP answer or a transport failure using a table of QNetworkReply error ranges. This is why the core library, its public header (through QSslCertificate) and the tests all depend on QtNetwork.

I want all of this to move behind an interface that the "net" part supplies and that is resolved through resolvePart, as the xlsx part already is. The fetcher keeps what belongs to it: the generation counter, redirect handling and refusal, the meta-refresh following in deliver, and lastStatus. The transport gets a request holding the URL, method, body and maxBytes, and it calls back once with a single flat answer. That answer says whether a server answered at all. If none did, it carries an error text and a PhoneFailure. If one did, it carries the status, the final URL, the body, the content type and any Location header; either way it carries the TLS error strings, which the fetcher still logs at info level. The size cap travels inside the request because only the transport can stop reading early. The proxy factory, the error mapping and the manager setup probably move into the part unchanged.

Keeping QList<QSslCertificate> in the setter would leave QSslCertificate in the header and pull QtNetwork back into every user of it. So the setter takes PEM bytes and the part parses them. The fetcher keeps the PEM. If the transport does not exist yet, it applies the PEM when it creates the transport; if it does exist, it passes the PEM on straight away. newSession is passed to the transport only when there is one, which matches today's early return when there is no manager. dropReply becomes a call to abort on the transport.

A missing part is the edge case I need to handle. Failing synchronously would finish the navigation from inside navigate(). I therefore turn the existing deferred "unsupported address" code into a finishLater helper that checks the generation, and I use it for both cases. The phone fails with "no network part: " followed by the reason, and the reason from resolvePart names the missing file. The failure reason stays NoConnection, because the phone still got no answer. A warning goes to the log once, through a static flag, since it is an installation fault rather than a phone fault and should not repeat for every phone.

Other code has to follow. FakeLumoServer::caCertificates returns the PEM bytes. Tests that copy the executable need its zelvant-parts folder too, so a TempFolder::copyProgram helper replaces the hand-written copy in CliFolder. The keyring leak test must skip files in the parts folder, because they are not written by the program. The single-instance class also refers to QLocalServer. On Unix it probably needs a plain AF_UNIX socket so that startup loads no network library at all; that is a separate edit that still needs checking.

For tests, the Parts test should resolve the transport symbol from "net". The real-executable check test should run with its parts and get balances back. After zelvant-net.so is deleted from the copy, the same check should exit with code 1, mention zelvant-net.so on stderr, and leave the server's login count unchanged. The existing fetcher tests for redirects, the size cap, untrusted certificates and cookie reset should pass without changes, apart from passing PEM.